The command-line tool can only print the logger's identity, its status, or raw pages. It cannot pull a recorded mission off the device. Users want a `download` command that accepts an optional `--csv FILE` and a `--unit` choice, and writes the samples as CSV to that file or to stdout.

Right now `parse_command` recognises "id", "status" and "read-page". `parse_command_arguments` rejects any extra word unless the command is read-page, which reads page numbers. To add download, I need a new command value, a name mapping for it, and a small option parser that walks the remaining words in pairs. The flags take values, so a trailing flag with nothing after it has to report "missing value for" that flag. `--csv` stores the path. `--unit` is accepted only if `mission::unit_from_token` knows the token, so a typo fails during parsing rather than silently falling back to Celsius later. Anything else is a bad download option.

The options struct needs `csv_file` and `unit` fields, and the usage text needs a line for the command. The dispatcher in `run` needs a case that hands these to the download runner. Tests should pin down several cases: a bare `download` keeps the defaults; `--csv` and `--unit` are accepted in either order; a lone `--csv` reports the missing value; and an unknown unit or flag is rejected.